When filling a race row from an activity, the program asks before replacing any row that holds a race, even one it filled itself from an earlier copy. It should ask only when the row holds a race the user typed, so copied rows can be replaced without a needless prompt.

FillRow currently checks RowHoldsRace on the target row and asks ReplaceRowQuestion whenever it finds anything there. That check cannot tell a race the user typed from one an earlier fill or a selection from the file access window wrote into the row. So refilling a row the program filled itself still brings up the question. I want the context to carry a record of rows filled by copying, context_.copiedRows. It answers HoldsTypedRace(row, current) by comparing the row's present contents with what was remembered. If the user has edited a copied row since, it counts as typed again. After setRaceRow I call Remember(row, filled) with the exact RaceRowInputs written. ReplaceRowQuestion now also takes the current row so its wording can describe what is being lost.

SelectRace in the file access window gets the same record passed in, and the test window context has to hold a CopiedRaceRows. Its setRaceRow must update form_.rows so formInputs reflects the fill. Tests should pin down three things. Refilling a copied row asks nothing. A row holding a typed race still asks. A copied row the user has since edited asks again.